When the prover registers a segment to be shown, for example AD in red, and the board is later redrawn over it, choosing either proof display ("method0" or "method1") does not bring the segment back before the proof runs. The user then watches the proof without the lines it was supposed to highlight. Both displays should repaint every registered segment in its colour before the run starts, so that what the prover asked to show is always visible, whichever display is chosen.

The board keeps a list of point pairs through add_point_pair, each with a palette colour. The two proof displays are chosen by "method0" and "method1". Registering a pair only records it. Nothing is drawn at that point, which is why a freshly built board shows no red along AD. My reading is that the displays redraw the figure's base ink and never go back over the registered pairs, so anything painted over them stays hidden. Both entry points probably need to walk the registered pairs and paint each one in its own colour before running. I would rather put that in one shared routine that both displays call than patch each display separately, because two separate copies would likely drift apart again.

For the test I build a triangle ABC with a row that introduces D on BC. I register the pair A–D in palette colour 12 and then check the row-by-row samples along AD. Each sample is taken at x interpolated from A to D, plus or minus one pixel for rounding, and skips the first and last ten rows so the endpoints and other lines through A and D do not count. Before the display this count must be zero. After choosing each display in turn it must be above 50. I rebuild the board inside the loop with board_of so the two displays cannot help each other. SCOPED_TRACE names the display that fails.

I still need to confirm what add_point_pair returns on success and what its final argument means. I also want to check that the new pair does not disturb the existing counts in table_counts.